The stream serialisation tests have grown into many overlapping cases: a separate round trip for every integer width plus bool, float and double, a separate strings test, a separate test for every corrupted count, and a tile-descriptor reading test that repeats rules the descriptor's own tests already check. The suite is slower to read and maintain than the behaviour needs. Please fold these into fewer, tighter tests. Each stream guarantee should still be pinned once: byte layout, UTF-8 length prefixes, end-of-data and oversized-length errors naming an offset, node-table references, header versions, and refusal of every corrupted count and of trailing data.

Right now the stream tests use a `RoundTrip` template and `RoundTripExtremes` to write and reread zero, one, min, max and max/3 for eight integer types. They also cover bools, several float and double specials compared bitwise, and a second hand-checked little-endian byte sequence. Strings get their own test, which checks the UTF-8 length field, `AtEnd()`, and two bad lengths (5 and 0xFFFFFFFF). Node references use a two-node table plus a null reference. The scene tests check versions through `IsOlderThan(351)` and `IsAtLeast(340)`. One whole test covers every changed count field, and a final test feeds bad tile descriptors through the reader. Most of this either re-proves that a raw little-endian memcpy works or duplicates checks that exist elsewhere.

My plan is to merge the scalar and string cases into one test. It writes a `uint8_t`, `uint32_t`, `int16_t` and the denormal double -2.5e-310, then the four strings. It compares the first seven bytes against the known little-endian layout. The string length field then sits after 15 scalar bytes (1+4+2+8), so the check moves to `FieldAt(aData, 15 + 13)` and still expects 6, the UTF-8 byte count rather than UTF-16 units. Reading everything back, I check the scalars by value. The denormal keeps some assurance that doubles are not mangled, though NaN and -0 lose their bitwise check. Instead of `AtEnd()`, one more read past the end must fail naming `offset` equal to the data size. That proves both the end and the offset reporting with one assertion.

For the oversized string I build the bytes by hand: 0x09, then four 0xFF bytes as the length, then "abcd". This avoids needing a second writing stream. The error must say "offset 1" and leave the target string as "kept". I keep only the 0xFFFFFFFF case. The length-5 case, just past the available data, goes away, so the just-past boundary stays covered only by the truncation test in the scene suite. I also keep the check that writing to a reading stream throws.

The node-reference test shrinks to a one-node table. A write to a stranger must fail with "not part of the stream". I append raw `int32_t` values 1 and -7. Reading gives back `&a`, then "reference 1 at offset 4" (the first reference takes four bytes), then "reference -7". The null reference and second-node cases drop out here. Whether null references are still exercised by the scene round trip still needs a look. In the scene round trip I compare `FormatVersion()` to 340 directly rather than bracketing it with two comparisons.

The every-changed-count test folds into the corrupt-headers test, which already computes `CountFieldOffsets`. The assertion that there are class-count + 5 fields stays. So does the loop patching each field to value−1, +1, 0, ×2 and 0xFFFFFFFF, each expected to name an offset, and the trailing three bytes naming "3 bytes of unexpected data at offset" the good size. The named guards follow: node count, class index, "claims", the one-byte-longer record naming "node 0 (StreamTestSceneNode)", and the interface-class entry.

The tile-descriptor reading test and the `<limits>` include leave this file. Descriptor validity probably belongs with the pool and descriptor tests, which now pull in `<limits>`. I should confirm there that the reader applying those rules, and leaving a refused descriptor unchanged, is still covered, so the coverage is not simply lost. Afterwards the suite should still pass with every named error text unchanged.